The analysis runner carries its own copy of the out-of-memory message text, and so does the document analysis, so the same wording lives in several places and can drift apart. The runner also measures how long each dispatch kept the event loop waiting and exposes that figure, although nothing needs it any more. When configuring an analysis fails, the runner decides whether to delete the graph window through a separate title lookup. That lookup is independent of the one that opened the window. Wanted: one shared message text, no leftover stall bookkeeping, and a discard decision taken from the lookup that actually opened the window.

Right now `Run` builds the graph title a second time and calls `CMultiGraphWnd::Find` to set `reused`, then calls `GraphWindow`, which does the same `Find` again and constructs a window only when none is open. If `Configure` fails or throws `bad_alloc`, a window with `!reused` is deleted. The two lookups agree today, but only because nothing runs between them. The knowledge of whether a window was made belongs to `GraphWindow`, so I have it report that through a `bool& created` argument. It sets `created` to false up front and to true just before it builds a new window, and `Run` deletes only when `graphs && created`. This is simpler than keeping a second title computation in `Run`, and it cannot disagree with what actually happened.

The edge cases: if `GraphWindow` throws while constructing, `graphs` stays null, so nothing is deleted even though `created` is already true. A window that was already open and then fails to configure is left in place, as before. The header comment on `GraphWindow` should say what `created` means.

For the out-of-memory text, this file and the document analysis code each define their own constant with the same Russian string. I want a single source, so both call `document::OutOfMemoryMessage()` and this file includes "document/ScmFile.h". The main window does the same for its "cannot open for reading" wording, so message texts come from the document layer rather than being repeated in the GUI. I still need to check that the shared function returns exactly the wording users see now.

The stall measurement is the other leftover. `Continue` passes `now` into `Dispatch` only so `longestStallMs_` can be updated, and `Run` resets that field. Once the field, its reset and the `LongestStallMs` accessor go, `Continue` just compares `Clock::now() - last_` against `runner_.interval_` and calls `Dispatch()`. Dispatching still happens on the same interval, and `Dispatch` still flushes, processes events and resets `last_`. Anything that still reads `LongestStallMs`, probably a test, needs a look and has to go with it.

For tests, I want to pin down three things: a failed configuration with no graph window open leaves no window behind; one with the window already open keeps that window; and a forced allocation failure reports the shared out-of-memory text.